The scripted campaign test expects the Union's II Corps to meet a Confederate brigade at Fort Monroe on the twenty-first day. The campaign no longer plays that way. The engagement at Fort Monroe now comes on the fourteenth day, against the Confederacy's 1st Corps. The earlier days also bring fewer reports of places taken and held. As written, the test waits for a question that comes on another day and presses keys for reports that never appear. It should follow the campaign as it plays now, so it keeps checking the fight and the end screen.

The script works out its path from two things. QuestionDay gives the day the fight-or-leave question appears, and it is now 21. reportsOn(day) gives how many report keys to press on each day before that. It returns 2 on day 15 and 1 on days 5, 8 and 14. endNight uses that count to press a key for each report after a night ends. If the script expects reports that do not come, or misses ones that do, its stray keys can end nights early or land on the question. Then the scripted clicks drift out of step. The campaign now gets to Fort Monroe on the fourteenth day against the 1st Corps.

I am changing the data the script follows, not its structure. QuestionDay becomes 14. reportsOn keeps only days 5 and 8 at one report each, because the day-14 report and the two on day 15 no longer come before the question. Other files probably change the campaign itself, and I still need to check that the reports on days 5 and 8 are unchanged there. The header comment has to say fourteenth day and 1st Corps. The note on the Fight script also says the brigade "makes off" while the clock runs fastest. It should just say the battle runs its course, since a corps holds its ground.

The test should pin down that the question appears on day 14 with exactly those two earlier reports. It should also check that the fight reaches the battle screen the Fight script waits for, and the end screen after it. The low-memory run follows the same path, so it needs no separate script.